The kernel library still uses the name "qorhost" everywhere: its C++ namespace, its header directory, its C API types and constants, and the prefix of its diagnostics. The component is the kernel, not a host, and the old name confuses people reading the code or an error message. Everything should carry the name "qorkernel", and behaviour should stay exactly as it is.

This file implements Kernel::State. It installs the routine vector tables through a local X-macro, QORHOST_INSTALL, which is expanded by QOR_HOST_ROUTINES. It also aborts from requireChecked with a message prefixed "qorhost:". All of it sits in namespace qorhost, which closes at the end of the file after routines. I move the namespace to qorkernel, rename the local macro to QORKERNEL_INSTALL, and change the stderr prefix. The logic stays as it is: the Target pointer check and the reinterpret_cast into the vector table do not change. I leave QOR_HOST_ROUTINES and QOR_ROUTINE_TARGET alone, because they belong to the routine ABI and not to this library's name. Renaming them would affect the module side too.

The rename has to land everywhere in one pass, or the build breaks. That covers the public headers, which move to the qorkernel/ include directory, and the C API, where qorhost_kernel, qorhost_module, the QORHOST_POOLS_* constants and the qorhost_kernel_create entry points become qorkernel_*. The tests and benchmarks that name qorhost::Kernel, PoolMode and LoadedModule change as well. I still need to grep the build files and any docs for leftover "qorhost". The existing loader and module tests should pass unchanged apart from their spelling. A test that grabs stderr from an unchecked kernel's requireChecked could fix the new "qorkernel:" prefix, if one already checks that message.